Several test and benchmark files each build the simulation chain up to the detector by hand. Each one loads a configuration and applies overrides, opens an HDF5 output file, and then constructs jitter, platform, sky, telescope, camera and detector in the right order. The reliability test that kills an exposure after its read-out has its own copy of this chain. Any change to how the chain is assembled has to be copied into every copy. The wanted outcome is one shared way to build a chain on its own configuration and output file. This test should use it, and its behaviour under a kill should stay unchanged.

In the reliability test, the child process creates a ConfigurationParameters from the behaviour YAML and sets three parameters on it: the star catalogue path, the flat field and the vignetting. It then opens an HDF5File on fileName and builds JitterFromRedNoise, Platform, Sky, Telescope, Camera and Detector in that order. It takes one exposure, writes the exact text of the subfield to the report, and kills itself. The same construction appears in the CTE test, the benchmark and the detector behaviour tests, each with its own loader that applies overrides.

I am moving all of this into a SimulationChain header. The test calls loadConfiguration with the path and a list of overrides, then builds an OwningChain<SimulationChain<Detector>> from that configuration and the file name, and reaches the detector through chain.detector. Because the chain is a template over the detector type, it also covers the ShiftableDetector used in the CTE test, and ChainUpToCamera covers tests that build their own detector. That is why I prefer this to a single concrete struct. The include list becomes shorter: the chain header takes the place of Camera, ConfigurationParameters, JitterFromRedNoise, Platform, Sky and Telescope. HDF5File stays, because the test file still exercises HDF5File itself; the odd files are written through HDF5's own interface in H5Cpp.h.

The case that matters most is the order of construction and destruction. The shared chain has to open the file before its components and close it after they have flushed their records, as the hand-written structs did through member order. In this test the child is killed before any destructor runs, so the test checks what is on disk at that moment. The flat field and the exposure state left after a SIGKILL must match what the hand-built chain left. The existing assertions on WIFSIGNALED and SIGKILL, and on the file's contents, should keep passing unchanged.